When the screen's scale changes while the launcher's splash is showing, the splash stays at the size and picture scale it started with. Windows tells each window about such a change with WM_DPICHANGED, and the splash currently ignores it. The splash should take the new scale: its size, frame, and picture should scale to match, and it should stay centred on the screen. A malformed or implausible message should leave the splash exactly as it was. Under Wine this needs testing, but Wine does not send the message itself.

Today the Win32 form handles SetBounds by querying the screen once and converting the owner's twips straight into a SetWindowPos call. Then PreparePicture scales the picture for that size and for scale_. Nothing keeps the bounds the owner asked for, and WM_DPICHANGED is not handled in OnMessage. So a scale change mid-splash leaves a window sized and painted for the old DPI. The wine scale test only checks a splash that starts at a given LogPixels, never one that changes while it shows.

In the form, I'll remember the owner's bounds in twips along with the screen metrics they were measured against, and split the positioning out of SetBounds so it can be redone. On WM_DPICHANGED, Rescale takes the DPI from the low word and builds the metrics at that DPI with Win32ScreenAt, then updates scale_. If the owner never set bounds, it only re-prepares the picture. Otherwise it resizes and recentres the window. The owner centred the splash on the screen as measured then, so the new size should grow about the old centre rather than from the top-left. That is why I don't simply apply the suggested rectangle, even though that is the obvious move Windows itself proposes. The suggested rectangle keeps the old top-left, and following it would push the splash off-centre.

The guards need care. Windows always puts the same DPI in both words and passes a suggested rectangle, so a message with unequal words or a null lParam is none of its, and I ignore it. A DPI of zero, or something absurd, would give a zero-sized or enormous window. I'll bound accepted values between kMinDpi (half of 96) and kMaxDpi (twenty times 96) and leave everything untouched outside that range. Each rejected case must leave scale_, the picture and the window exactly as they were.

Wine 8 sends no WM_DPICHANGED when LogPixels changes, so the test driver has to send it. I'll add --dpi-changed with a delay, a raw wParam and a 1 or 0 for whether to pass a suggested rectangle. As with PrintAccessibleName, this runs on its own thread and calls SendMessageTimeoutW so a busy splash can't hang the driver. The rectangle keeps the current top-left and scales the size from 96 DPI. Once the message is answered, the driver prints "dpi sent|left,top,width,height", and any --shot waits for that. Seen gets a dpi_changed field, and the line parser needs a "dpi " case.

In the test file, the screenshot assertions from SplashSizePlacePictureAndName become a helper, ExpectSplashAt. It checks size, centring within two pixels, a non-white frame as thick as one scaled pixel, and the red 40 by 20 picture at 4,4 with white beside and below it. The existing test then calls that helper instead of carrying the assertions inline. Pulling this out lets a new parameterised suite reuse the same checks against the box the driver reports after the message.

The cases start at 96 DPI. "To192" expects the 192 geometry of 554 by 170, centred, which catches both a missing rescale and a top-left anchor. "ZeroDpiIgnored", "NoRectIgnored", "AbsurdDpiIgnored" (2000) and "UnequalWordsIgnored" (192 and 96) each expect the 96 geometry of 277 by 85. The test also requires a zero exit code and a parseable "1|" dpi line, so a crash or a hung message shows up as a failure.